If the program is killed by a fatal signal while it is replacing a file, the temporary file it was writing stays behind next to the target. The same happens to the sorted copy zphdupe leaves when an outside sorter is used. An interrupted run should leave no such files.

File_Replacement creates a temporary file from a pattern, writes into it, and renames it over the target in Commit. If the object is destroyed without a commit, the destructor unlinks the temporary. That cleanup only runs on normal unwinding. A fatal signal skips the destructor, so temp_ stays on disk. I'm registering the temporary with a Removed_On_Signal guard right after mkstemp succeeds and temp_ is set. I hold it in on_signal_ through a unique_ptr so it can be dropped early. In Commit I drop it once the rename has succeeded and temp_ is cleared, because from then on the file it named is the real target and must never be unlinked. In the destructor I drop it after the unlink.

Putting the guard here, and not in each caller, covers every replacement at once. zphdupe still gets its own guard for Sorted_Copy_Name, because that file does not go through this class. The fatal_signals handler's behaviour, including whether it is async-signal-safe, probably needs a separate look. A test should send a fatal signal to a process in the middle of a replacement and check that no temporary remains. It should also check that the target survives a signal that arrives after Commit.